The main window's status bar shows CAP, NUM and SCRL panes, but their text never changes, whatever the state of those keys. They tell users something that may be untrue. The status bar should drop those panes and keep only what carries real information.

In createStatusBar I add three permanent QLabel widgets with the fixed texts "CAP", "NUM" and "SCRL". Each is named "indicator" plus its text and gets a sunken panel frame. Nothing in this window reads the state of the lock keys or updates those labels, so the panes always show the same text. To a user that looks like the keys are on. I could make them track the keys, but that would need state that Qt offers no portable way to read. Dropping the panes is the honest fix. A comment at the spot should say why they are absent, so nobody puts them back.

The progress bar and the rest of the status bar setup stay as they are. The main-frame test now expects exactly those three indicator labels. It should instead pin down that no QLabel in the status bar has an object name starting with "indicator". Other code may still look for those object names, and that needs a check.